PageFetch shows its error and offline message boxes through a process-wide global. Tests that need a different box handler must swap that global in and out. PageFetch should instead be told which message boxes to use, so each caller and test can supply its own without touching shared state.

Today PageFetch's GetPage reaches for platform::messageBoxes() and the free showErrorPair, and both resolve to a static Qt implementation unless someone has called replaceMessageBoxes. A test like SlowReader has to install itself in its constructor and restore the previous pointer in its destructor. That couples tests through hidden global state and hides PageFetch's real dependency. Since PageFetch already takes its window and NetworkCalls by reference, the consistent move is to take a platform::MessageBoxes& the same way. I'll store it as boxes_ and place it before temporaryFolder so the defaulted path argument stays last.

Every construction site changes too: the test fixtures, the pending-run setting, and probably the application wiring, which now has to own a QtMessageBoxes. showErrorPair gains a boxes parameter. The offline box now goes through boxes_.show with the new MessageStyle. The header now includes message_box.h itself, and the source file no longer needs its own include. A test should pin down that the boxes passed in, such as SlowReader, are the ones that get shown, with shown equal to 1.